The two benchmark programs, the engine benchmark and the statistics-run benchmark, each carry their own copy of the code that generates the shared synthetic table. The table has 100000 trees, 5000 plots and 30 years from 1991. Each program also has its own near-identical console reporter that prints a ratio of two benchmark times after the run. The copies can drift apart even though both programs are meant to use the same table in the same directory. I want one shared definition of the table and the ratio report. The numbers and the printed ratio lines should stay as they are.

Right now both benchmark executables define `tableDir()` in an anonymous namespace. Each reads `FENORIS_BENCH_DIR` or falls back to a `fenoris-bench` folder under the temp directory. Each generates `NATIONAL.DBF` with the same `GeneratorSettings` if the file is missing. The engine copy hardcodes 1991 and the file name inline, while the statistics copy uses `kFirstYear` and `kTable` constants. A comment in the statistics file already admits it is "the same table as the engine benchmark, generated once and shared with it". Nothing enforces that, so a changed tree count in one file would silently make the two programs disagree about a file the other already generated.

The two `RatioReporter` classes differ only in which two function names they look up and the label and target text they print. I'll move both into a shared header, `nationaltable.h`, under a `bench` namespace. That header holds `tableDir()` and the constants the statistics benchmark still uses (`kFirstYear`, `kTable`, `kYears`), and a `RatioReporter` that takes the numerator name, denominator name, label and target text as constructor arguments. Each program then pulls the names in with using-declarations, so the bodies that call `tableDir()` or use `kYears` stay untouched. The statistics benchmark passes "StatisticsRun" over "ReadTableAndWriteResults"; the engine one passes "PerPlotQueries" over "FullScan". The order matters because the reporter divides the first by the second, which matches both old outputs.

The shared reporter must keep the old behaviour exactly. It records only `RT_Iteration` runs keyed by function name and uses the adjusted real time. It prints nothing if either name is missing, for instance when a benchmark filter runs just one of the two. The printed line stays the label, " = ", the ratio, then the target in parentheses. The build files probably need the header's directory on the include path for both targets. The generated table is fixed, so I'd check by running both programs and confirming they reuse one `NATIONAL.DBF` and print the same ratio lines as before.